The conformance check flags every private creator element (odd group, element 0x0010–0x00FF, such as (0099,0010)) as an unknown tag. The standard defines these reservation elements for every private group, so a data set that reserves a private block correctly gets reported as non-conforming. Private creators should pass the tag check and have their VR checked like any known element. Group length elements should keep passing as they do now. Private data elements without a dictionary row should still be reported as unknown.

Today ConformanceDS looks each element up with ZDicomTag::Find, except group lengths, which it special-cases through IsGroupLength. The tag is flagged CONFORMANCE_TAG when Find returns null, unless the tag is a group length. The VR-mismatch check then runs when the tag is known or is a group length. Private creators have no dictionary row, so they get CONFORMANCE_TAG. Their VR is also never compared against what GetDefaultVR expects. The special cases are spread across three conditions, so adding another one means editing each of them again.

I want one lookup, Describe, that returns a DICOMTAG for anything the data set may legally hold. That means a static entry for group lengths (UL, VM 1) and one for private creators (LO, VM 1), falling back to ZDicomTag::Find for everything else. The caller then only tests for null, and IsGroupLength goes away. A private creator is identified by an odd group, tested with bit 0x00010000, and an element in 0x0010–0x00FF inclusive. Element 0 comes first, so an odd-group group length still resolves as a group length. I could have added a second IsPrivateCreator predicate beside IsGroupLength, but that keeps the scattered conditions and hands nullptr to later code that may want a VR or VM. GetDefaultVR still decides the expected VR. I should check that it returns UL and LO for these tags, or the new entries will start producing VR-mismatch flags that did not appear before. Any other caller of IsGroupLength in the file also needs a look.

The test should insert a private creator (0099,0010) as LO and a group length (0028,0000) as UL and expect no bits on either. The private data element (0099,1010) should still get CONFORMANCE_TAG.